The object viewer turns a loaded model about its own origin. Many models are built standing on that origin, so they swing off-centre as the user drags them. The viewer should turn every model about the middle of its bounds. It should also keep the whole model inside the camera's clipping range, whatever the model's size.

Today ryRunObjectViewer only rotates the object with rotateObject and moves the camera along z. The only size information it has comes from objectRadius, and the player engine interface offers no way to ask where the object's bounding box sits or to move the object. So the first step is to add two pure virtuals to the interface, one that returns the box centre in the object's own frame and one that positions the object. Every implementer then needs them too: the real engine, the wrapper that forwards to an inner engine, and the recording test engine. In the viewer I would rotate the centre by the same angles with a matrix4 and move the object by the negated result. That keeps the box centre at the origin without restructuring the scene into a parent and child.

The near and far planes also need to follow the radius and the distance. I would clamp the ratio between them so depth precision holds, and leave a small margin. The centre should fall back to the origin if it is not finite, and a radius that is not finite should get the same default as a radius of zero. The recording test should pin the exact call order, using a centre offset on y.